The radio test shims each build the abstract AF_UNIX address of a remote device's control socket themselves. The interposer and the remote-device side each carry their own copy of the same sockaddr_un and length arithmetic. We want that rule kept in one shared place so the two sides cannot drift apart and stop finding each other.

The shared wire header now has RadioName, which formats a bdaddr_t (least significant byte first) as hex text and adds kRadioNamePrefix. Only the interposer's CallDevice uses it. CallDevice and the remote device's AbstractName then each fill a sockaddr_un by hand. Each leaves sun_path[0] zero, copies the name after it, and computes offsetof(sockaddr_un, sun_path) + 1 + name.size() as the length. The real contract between the two sides is that address, not the name formatting. So I move the address builder into the header, returning the sockaddr_un and writing the length through a pointer. RadioName moves back into CallDevice, its only caller, together with its snprintf.

The header then needs <sys/socket.h>, <sys/un.h>, <cstddef> and <cstring> instead of <cstdio>. The interposer needs <cstdio> for the snprintf. The remote device drops its own copy of the helper and calls the shared one. Names longer than sun_path would overflow the copy, as they already can today; device names are short. A test should show that a fake device registered from a lowercase address string is still reached by CallDevice for the same bdaddr.